The engine-alarm end-to-end test covers only half of the oil-overheat story. Its STATUS snapshot is taken while the simulated engine monitor is still talking, so it checks "OIL TEMP TOO HIGH" and never sees what happens once the monitor goes quiet. The timings in its header comment also do not match how the "engine-monitor-oil-hot" device is now scripted. The test should leave STATUS open after the monitor falls silent and the list has been rebuilt. It should then require "NO OKU DATA FROM SERIAL 2" and no oil alarm, because the engine data is no longer valid.

The test binds the sample unit's engine monitor to COM3 and runs riduzeru headless for 11000 ms. The script walks to the engine page, back to the flight display and then to STATUS, with a final snapshot at 10500. It expects "OilT" on the flight display and "OIL TEMP TOO HIGH" in STATUS. The header comment says the oil overheats 9 s after the port opens and the monitor falls silent at 14 s. The device registration for "engine-monitor-oil-hot" now uses 2000 and 5000 ms after the line opens. So the monitor goes quiet early in the run. A STATUS page rebuilt after that point should report the lost serial data rather than the oil limit.

What is missing is coverage of the data-loss path. I want the last snapshot to land after the monitor is silent and after at least one rebuild of the STATUS list, which happens every 5 s. The key taps stay as they are, ending with F1 at 8400. The final snapshot moves to 15500, and --host-run-ms goes up to 16000 so the snapshot still falls inside the run.

The rebuild interval is what makes this timing matter. If I only moved the snapshot a little later, STATUS might still show the list built while the alarm was live, and the test would pass or fail by accident. Leaving the page open for well over one 5 s rebuild after the monitor stops makes the outcome deterministic. I considered keeping both assertions, with the oil alarm still listed beside the data loss. That would bless an alarm derived from stale data. So I assert that "OIL TEMP TOO HIGH" is absent along with the presence of "NO OKU DATA FROM SERIAL 2". I also rename the test to say it checks the flight display first and then the data loss. I update the header and the script's comment to the 2 s and 5 s timings and to the page sequence the script actually follows. That means dropping the mention of a checklist page.

Some things need checking rather than assuming. The flight-display snapshot, shots[1], must still be taken while the oil alarm is active. With the overheat now 2 s after the line opens, that is probably fine, but I should check it against when the port actually opens. The later assertions on the alarm output say it toggles at every 500 ms refresh of the flight display. If the alarm clears once the monitor is silent, the toggling may stop partway through, and those checks may need a time bound. The exact data-loss wording also needs checking against where the STATUS text is produced.

The test should pin down four things. The run must end without a FAULT.LOG. The engine page snapshot must hold the simulated values. The flight display must show "OilT". The late STATUS snapshot must contain "STATUS" and "NO OKU DATA FROM SERIAL 2" but not "OIL TEMP TOO HIGH".